The serial worker thread's reply and reconnect handling is harder to read than it needs to be. The run loop tracks the need to reopen the port with two flags that always hold the same value. The reply collector fills a caller-supplied buffer instead of returning what it read. Please tidy both so the code reads directly, without changing how ports are opened or how replies are collected and emitted.

In SerialThread::run, openFirst is set under the mutex when the stored port name differs from the local currentPortName. Since that local starts out empty, an empty portName leaves it false. After the quit check, it is copied into reopen, and only reopen drives the loop. The copy adds nothing, so I declare reopen once and set it directly in the locked block. I move the comment about an empty port name meaning the first exchange runs on a closed port onto that declaration, because it explains the initial value. The loop's later handling of reopen stays as it is. Likewise, exchange declares an empty QByteArray, passes it to collectReply by reference, then emits it. Having collectReply build and return the QByteArray lets exchange emit collectReply(port) directly. Since QByteArray is implicitly shared, returning it by value costs nothing meaningful.

The read logic itself stays the same: one initial read of up to maxReplyBytes, then waits bounded by quietMs and the remaining deadline, stopping on a quiet line, the size cap or maxReplyMs. An empty first read still just enters the wait loop. The private declaration in the header has to change to the new signature. A test should confirm that the emitted response bytes are the same as before, and that an empty port name still runs the first exchange on a closed port.